When the network access manager is deleted while requests are in flight, requests still queued behind the per-origin connection limit can outlive the gate that held them. The result is a dangling pointer or a hang instead of a clean failure. Every pending request, queued or on the wire, should fail with a socket-kind TransportError.

Right now `exchange` takes a raw `ConnectionGate*` from `ConnectionGate::of(manager)` and awaits `gate->enter(origin)`. After the await it builds a `Pass` on that gate and only then checks `manager`. If the manager is deleted while a coroutine is parked in `enter`, the gate probably goes with it. The waiter then resumes, assuming the gate wakes its waiters on teardown as the comment I'm adding states, which I should confirm in `ConnectionGate`. It resumes holding a dangling pointer, and constructing `Pass` on it touches freed memory.

I'm holding the gate in a `QPointer` and moving the check to right after the await. If either the gate or the manager is gone, I throw a socket-kind TransportError saying the request was cancelled, and no `Pass` gets built. I also need to check that `Pass` tolerates a `QPointer` and a gate that disappears later.

The test should fire more requests than one origin allows, with some on the wire and some queued. It should delete the manager and expect every task to throw a socket error.